A response body that uses content coding is decoded with no limit on how much it expands. A tiny gzip or deflate body can swell to an enormous size, and codings can be stacked without bound. The client should stop decoding a response once its output passes a configurable size, and it should refuse a Content-Encoding header that stacks more codings than real servers send. This keeps a hostile or broken server from exhausting memory or disk.

Today THttpContCodHandler::Prepare splits the Content-Encoding value and builds one decoder per name. Each decoder's output is wired into the next step, and the last step goes into OutputWrite, which writes to the stream and to the doc-data callback. Nothing counts bytes at any point. Any number of codings is accepted, so a few kilobytes of input can turn into gigabytes of output.

I will add a per-response bound, set through SetMaxOutput, where 0 means no bound. I will keep one counter per step, with index 0 for the final output. The final output is counted in OutputWrite before anything reaches the stream. Each decoder's sink gets a wrapper that counts that step's output and then forwards it. The checks then fire inside the WriteBuffer call that crosses the limit, before the excess is written anywhere.

Counting only the final output would not be enough. An inner layer can inflate hugely while an outer layer shrinks it again, so each step is bounded separately. I will also cap the stack at two codings and throw before any decoder is built. That is the layering real servers send, and a third layer only multiplies the blow-up. The new exception type derives from the existing coding exception, so current handlers still catch it, while callers can tell it apart.

ClearDecoders has to reset the counters. The constructor should call ClearDecoders instead of setting FInputWrite itself, so the two starting states match.

Tests should check these points:
- Three codings raise the new exception.
- An oversized stream stops with nothing past the bound written.
- Output exactly at the bound passes.
- A bound of 0 keeps the old unbounded behaviour.